The C++ sources follow inconsistent formatting. Access specifiers sit flush left, and function opening braces go on their own line. Elsewhere the style differs. Reformat this header to the project-wide style so that style churn stops cluttering real changes. Behaviour must stay exactly the same.

This header declares TECULink, an IFrameWriter with an OpenFailure enum, a lost callback, and a protected setFailure helper that stores the failure code and detail. Right now public, protected and private start at column zero, and setFailure's opening brace sits on its own line. The rest of the project is being moved to one format in the same sweep. That format indents access specifiers by two spaces, attaches braces to the function signature, and puts short if statements on one line. Mixed styles make reviews noisy and stop a formatter from being run cleanly.

I am applying only the formatter's output, not hand-editing anything else. The members, default values, signatures and comments stay exactly as they are, so the compiled result does not change. Hand-tuned alignment elsewhere, such as trailing comments, will probably shift too, and that is acceptable. No new test is needed: the existing suites, including the CLI fault and stream tests, should build and pass as before. The meaningful check is that rerunning the formatter leaves the file unchanged.